Feeds brought in by an import, whether from OPML files opened with the program or from the import panel, sit idle until the next launch or wake. They should start updating right away, without stalling the app when the import is large. Clicking a feed link for an address that is already subscribed quietly creates a duplicate. Instead, the existing subscription should be shown selected, with a short explanation. The shell should also let the sync dispatcher refresh collections and the menu for particular items, not only all at once.

Today `scheduleUpdates` turns updates on and then, for every item in `feedsManager().feeds()`, starts its timer and queues its first fetch a slice per turn of the event loop. That keeps a large library from holding the loop. `appendImportedFeeds` only calls `importFeeds`, so imported items never get a timer until something reschedules. I'll pull the timer-and-slices loop into a private helper that takes a feed list. `scheduleUpdates` passes the whole library, and a small import hook passes just the imported feeds. I prefer that to rerunning `scheduleUpdates`, which would restart every existing subscription. The helper must return early when `allowUpdates()` is false, so paused or asleep imports simply join the rest when updates resume. The panel path, `importFeedsFromPanel`, should go through the same hook. Its signature gains the reader's failure list, because the OPML reader's callback now hands one over. The file-open path can ignore that list, since a failed file has already printed why.

In `subscribeToURL`, after normalising the address, I'll ask the manager for an item with that URL. If one exists, I show the feeds browser with it selected, run the already-subscribed alert, and return before creating anything.

The dispatcher interface probably gains item-scoped `updateCollections` and `requestMenuUpdate`. I'll forward them to the collection and menu managers' matching calls, which still need a look. Tests should pin down a few things. Subscribing to an address already held adds no item and records it in the test delegate's `shownInBrowser`. Imported feeds start updating while updates are allowed, and do not while they are paused.